When a temporary search is saved as a saved search, the messages it had already found are lost. The new saved search starts out empty until it polls again. Saving a search should keep what it already shows, so the user doesn't see results vanish and come back.

Today, when a create-saved-search request succeeds, serviceRequestSuccess passes the returned search to addSavedSearchesListWithSeachesArray and nothing more. The temporary search's messages are probably travelling in the request's userInfo under "existingMessages", since savedSearchesCreateWithObject already takes an existingMessages argument. They are simply dropped. I'll add adoptSavedSearchMessages, called only for RTTwitterRequestCreateSavedSearch. It runs after the search has been merged into m_savedSearchesArray, so the search can be found by searchId rather than relying on the pointer from the answer, which may differ from the kept one. It then calls addMessagesToMessagesSet. It also needs offerToNewNodes with the same request type, because the nodes for the new section may only just exist and the messages have to be re-evaluated against them.

Edge cases: no messages, or a variant that isn't a message list, means return early. A null entry in the array is skipped. A search id that isn't found does nothing. A test should save a search that has messages and check that the kept search holds them. It should also check that an empty or missing existingMessages changes nothing.